NoteManager still exposes journal reads such as readFolder directly on the store, alongside everything else. Callers like the entry-job alerts should reach journal reads through a dedicated journal-reading part of the store. That keeps NoteManager's surface smaller and makes clear which calls only read journals.

EntryJobAlerts::journalName looks up a journal's display name by calling store.readFolder directly on the NoteManager. It returns nullopt when the read fails, when no folder comes back, or when the trimmed name is empty. Journal reads are being grouped behind a journals() accessor on NoteManager, declared in a separate header. Other callers are moving at the same time: the quick-entry import, the sidebar controller, and the drag-and-drop tests now go through journals() or entries(). So this file needs the same treatment. It has to include the journal-reads header and call store.journals().readFolder with the same arguments.

I keep the three nullopt conditions exactly as they are. The change is only about where the read lives, not about what counts as a usable name. Since the store is passed as a const reference, journals() probably has to be callable on a const NoteManager, and I should check that. No new test is needed beyond the existing alert messages still naming the journal, or leaving it out when it can't be read.